Picking between Russian and English text is written out by hand in many places, each with its own ternary on g->language. Some of these put English first and others Russian first, so a flipped condition is easy to miss. The exit prompt should choose its text the same way as the rest of the program, so that both languages stay correct as more strings are added.

Today ExitCallback asks "Close the panel?" or "Завершить работу?" by testing g->language inline, with English in the true branch. Elsewhere the same test appears with the same ordering, and the window assembly code has its own local pick helper that puts Russian first for language 0. With that many variants of the same rule, one inverted condition in any of them would show the wrong language. A shared helper in data/language.h, inLanguage(g, ru, en), is replacing these, and I am switching this prompt to it with Russian first and English second. The MessageforOperator call and the quitRequest handling stay exactly as they are.

The behaviour should not change. The old rule gave English for any nonzero language and Russian for zero. The pick helper that inLanguage replaces used the same rule, so inLanguage probably does too, but I need to check that it treats nonzero values other than 1 the same way. A test should show that language 0 asks in Russian and language 1 asks in English, and that answering the prompt with 0 still sets quitRequest.